On Unix, game files whose names are not UTF-8 do not import properly. This includes Shift-JIS names left by unpacking a Windows zip and names cut in the middle of a character. The folder scan, the later read, the copy and the import report should all work with such names. They should be found, read and copied under a name the catalogue can hold, and shown to the user in a readable form. Where the name is really CP932 it should be read as CP932, and otherwise its odd bytes should be visible. These names are common in Japanese ROM collections, so this matters.

Today `collectFiles` walks folders with `QDirIterator`. `openChecked` opens paths through `QFile::encodeName`, `fittedFileName` fits whatever `QString` it gets, and `messages::importedItem` and `batchDetails` print `item.path` as is. All of these depend on Qt's locale decoding of file names. A name that is not valid UTF-8 probably does not survive the trip from bytes to `QString` and back, so the file is either not reopened or appears as replacement characters. The command-line tool also takes its paths from `app.arguments()`, which probably has the same problem.

The fix keeps a non-UTF-8 name as its exact bytes inside the path string, so it can always be turned back into the same bytes for the system. It only reinterprets the name where a human or the catalogue sees it. Each of those places gets one shared rule: try CP932 first, and if that fails, write the bytes as `\xNN`. I prefer this to decoding as CP932 everywhere. The real name on disk has to be reopened byte for byte, and a truncated name is not CP932 at all.

The test builds both kinds of name. It creates the files with raw `::open` and `O_EXCL`, because `QFile` given a `QString` cannot name those bytes. It then runs `registerGameFiles` with `Writing::Write` and pins several results. The run gives exactly two lines. The cut name becomes `cut_x83.rom`, since the backslash from `\x83` is turned into "_" by the catalogue fitting. The Shift-JIS name is written back to the catalogue as Shift-JIS `ゲーム.rom`. The copy exists under `ゲーム.rom` in the copied games folder and holds the original contents. The import report shows `raw/cut\x83.rom` and `raw/ゲーム.rom`.